Compiled function bodies that read an attribute of a module global on every call, such as re.findall or json.loads, redo the global lookup and the attribute lookup each time. That makes hot, tiny functions slow. Repeated calls should skip that work while nothing changes, and results and errors must stay identical to today's.

Today get_hashtags and process_parent_post's finish call lookup_global for names.re or names.json on every call, then module_attribute for findall or loads. That is two dictionary-level lookups per call, and the value almost never changes. I want a small per-site cache in the header. It holds pointers to the interned global and attribute names, plus a borrowed pointer to the found object. The pointer is borrowed, not owned, because a dict watcher on both the module globals and the target module's dict clears it before any change takes effect. So it can never dangle. An intrusive next_watched link lets the watcher walk every active cache. On a miss, global_attribute must behave exactly as lookup_global followed by getattr, including the error raised when the global or attribute is missing. It should cache nothing when the global is not a module whose dict it can watch.

Alongside this, I'll split get_hashtags so the empty-text path stays cheap. It returns a shared empty str, which means an interned empty name. I'll also let each FunctionDef carry its own vectorcall. Tests should pin down three things. Rebinding re or replacing re.findall must be seen on the next call. Deleting either must give the same error as before. Tracebacks must still point at the findall or decode line.